Every tav subcommand opens with the same hand-written steps: parse the arguments, print "tav <command>: <error>" plus the usage on a parse error, print the usage for --help, then check that --snapshot (and --partition) are numbers. Failures and cancellation are printed the same way in each command. `tav validate` repeats all of this, and its --snapshot number check sits outside the argument parser, so parser tests cannot catch a bad number. Validate should share one opening and failure-reporting path with the other commands, with the number check made during parsing, and its exit codes and "tav validate: " prefix kept.

Today run_validate_command does its own setup. It calls parse_validate_args. On failure it writes "tav validate: ", the error, and kValidateUsage to err and returns kExitUsage. For --help it writes the usage to out and returns kExitOk. It then converts a.snapshot with parse_index against 0xFFFFFFFFu, and a bad value is reported as "--snapshot takes a number from 1" with the usage. After that, each failure point (load_snapshot, the engine not starting, a result that does not validate, ignored answers) builds its own "tav validate: ..." line and returns kExitFailure. Cancellation returns kExitCancelled. Backup, export and mount follow the same pattern, and backup even keeps a local fail lambda for it.

I want one shared opening, built from the command name, its usage text and the two streams. It handles the parse, usage-error and help outcomes and returns an optional exit code: empty means "go on". It also provides fail and cancelled helpers that add the "tav <name>: " prefix and return kExitFailure or kExitCancelled. I prefer this to copying backup's lambda into each command, because then the prefix and the usage-on-error rule live in one place for every command.

The snapshot number check moves into parsing. parse_validate_args should end by reading the storage numbers into StorageArgs, with the partition not required. The command then uses a.snapshot_number directly, where 0 still means the newest snapshot. That way a non-numeric or zero --snapshot becomes a usage error inside the parser, which a unit test can reach. One ordering case needs care. Before, --help was checked before the number, so "--help --snapshot x" printed the usage and exited 0. I need to confirm that parse_validate_args still returns early on help before the numbers are read. An empty --snapshot must still come out as 0.

With the number parsing gone from this file, the include of cli/backup_command.h is probably no longer needed here. I will check that nothing else in the file depends on it. I also add <optional> and cli/command_opening.h. The messages built for fail keep their content: "snapshot N does not validate" with the unshown report appended, and the count of damaged pieces that were let go on, now formatted with std::to_string. Export and mount move to the same opening, and they share a helper for the directory-plus-second-operand rule.

Tests should pin down the following. parse_validate_args rejects a non-numeric or zero --snapshot as a usage error. It leaves snapshot_number at 0 when --snapshot is absent. --help still exits kExitOk with the usage on out. A usage error still prints the "tav validate: " prefix and the usage on err with kExitUsage. Runtime failures keep kExitFailure and the same prefix without the usage text. Cancellation keeps kExitCancelled.